When the settings file cannot be saved, the operator sees only "Cannot write '…'." or "Cannot create a file in '…'." with no hint of why: a full disk, a denied permission or a failed rename all read the same. Loading a very large settings file when address space is short can also fail partway inside the XML parser, which does not recover cleanly. And after a file has been taken, freeing the previous objects can itself run out of memory. Saves should say the system's reason. Loads that cannot fit should be refused up front. Taking a file should not fail once it is committed.

The write path in oxWriteSettingsDocument keeps a single bool, written. It goes false on a bad write, a failed fsync, a failed close or a failed rename, and every one of these ends in the same message with no cause. errno is lost along the way. By the time the message is formatted, std::remove on the temporary name has run and may have changed it. I want to keep the first failing step's errno in an int and let "no failure" mean success. A write that returns zero sets no errno, so I will treat it as ENOSPC, which is the realistic reason. Close and rename record their errno only if nothing failed earlier. The messages for both mkstemp and the final write then append wxSysErrorMsgStr. For mkstemp, errno is still fresh at the point of the error, so it can be read directly.

On the load side, Parse checks the shape and then builds a wxXmlDocument. The parser's tree and the wxString objects made from it do not all survive memory running out midway. So catching bad_alloc after the fact is not enough, and the load should not be started when it cannot finish. Reading the process's address-space limit would not account for what is already mapped or fragmented. A better test is to ask the kernel for the span itself. I will map the expected need with PROT_NONE and MAP_NORESERVE, touching nothing, and unmap it at once. If the mapping fails, Parse returns the no-memory text. That text is probably the same oxSettingsNoMemoryText used for other out-of-memory refusals, and it leaves the current settings alone.

The expected need is seven times the file's bytes plus a 48 MiB margin for fixed costs. That factor is meant to cover the fullest configuration and the worst files the shape bounds still allow. The margin is generous on purpose: refusing a load that would have fit is far cheaper than a half-built tree. The probe is a prediction, not a reservation, so another thread can still take the room. It is there to turn the common, foreseeable case into a clean refusal.

In oxApplySettingsDocument, the previous pool contents are set aside inside a try that already catches bad_alloc. Once the new objects are in place, the old ones are deleted through an std::unordered_set, because an object can appear twice in a pool. Every insert into that set allocates a node. A bad_alloc there comes after the point of no return and would leave some old objects deleted and others leaked. So I will gather every set-aside pointer into a vector inside the existing try, reserving as each pool is added, so any allocation failure lands in the handler that already exists. After the file is taken, sorting the vector, dropping duplicates with std::unique and erase, and deleting each pointer needs no memory. The "deleted once" promise still holds.

Nothing else in this file should need to change. The store-reading code elsewhere is gaining its own error reporting, so wording like "Cannot write '%s': %s." should stay consistent with that. It still needs a look to confirm that the includes for mmap and std::sort are present here.

Tests should pin down four things. A save that fails because the folder is read-only, or because the rename is refused, must name the system's reason. A load run under a tight address-space limit must come back with the no-memory message and leave the pools as they were. A pool holding the same object twice must still free it exactly once after a successful apply. A write that returns zero must be reported as lack of space.